Today the product store can only be made on disk as embedded SQLite databases. We need to be able to create it on a PostgreSQL server as well: the product database and the system database, with their tables, functions and starting rows. The system row with user 'system' and the default version strategy must be there too. Creating it again on a server where it already exists should find it and change nothing. A database that belongs to another store, or that holds unrelated tables, must be refused rather than written into. New rows inserted after setup must get fresh keys.

Right now `Make()` fills each `DatabaseDefinition` with a SQLite schema, a seed and an upgrade function, and the product one also with registered procedures. `Register()` only calls `RegisterEmbeddedStore` under "sqlite". The definition struct now carries server fields: `serverSchema`, `serverSeed`, `serverUpgrade` and `serverProcedures`. So the product store has to fill them in and expose a way to build itself on a server.

For the product database, I set `serverSchema` to a PostgreSQL script constant. I can't reuse the SQLite seed, because its statements probably differ in dialect. So I write a server seed that inserts the `QV_DMVerStrategy` row with id 1 and the `QV_User` row 'system' with id 1. Those inserts give their keys explicitly, which leaves the serial sequences at their start. The next insert would then collide on key 1. To prevent that, the seed calls `setval(pg_get_serial_sequence(...), 1)` for both tables, so the next generated key is 2. The system database's seed draws random text for its passwords. I need to confirm its statements are plain enough for PostgreSQL before reusing it as `serverSeed`.

`serverUpgrade` points at `UpgradeServerProductDb`. It adds the newer `QV_DMDoc` and `QV_DMDocVer` columns only when some of them are missing, and it does nothing when the table is absent. The system database gets no server upgrade. The accessor runs `serverUpgrade` on every connect, so this upgrade must stay cheap and idempotent. For procedures, `getnewid` commits itself and `qv_p_dmgetuserauths` is read-only. The keys are lower case, as the header demands.

`Register()` should also register the server store, and only when `FindServerStore()` doesn't already return the same definition. That mirrors the embedded check. A new `CreateOnServer(place, productDb, existed, error)` registers and then delegates to `CreateServerStore`. Deciding whether the store already exists, or whether it is a foreign or occupied database, is probably the job of that shared code. I expect it to produce the "different store" and "already holds tables" errors. The test should pin down several things. After creation, the user 'system' row is there, and the next insert gets id 2. The system password is 32 characters. A second create reports that the store existed and leaves the rows intact. A fresh database beside another store's system database is refused, and so is one holding a stray table.